The bitmap reader test file does not follow the project's include ordering: the header under test sits among the other project headers instead of first, so the test does not show that the header compiles on its own. One loop's name list is also wrapped awkwardly. The file should match the project's formatting conventions.

The test compares the plain-code bitmap reader with SDL. Right now it includes platform/common/bitmap_reader.h after SDL, gtest, the standard headers and the other project headers. If that header quietly relies on something included before it, the test still builds and hides the missing include. The usual convention puts the tested unit's own header first, then a blank line, then the system and third-party groups. I'll do that, and I'll take the header out of its old spot next to image_files.h and images/bitmap_device.h. Probably clang-format with a main-include rule would put it there too, so formatting tooling should stop fighting the file.

The other fix is the name list in ReadsTheDefaultDataAsSdlDoes. The first line holds the six BG files plus ENEMY01.DAT, and ENEMY02.DAT and MENU.DAT go to the next line. I'll rewrap it so the first line ends after BG05.DAT and the three remaining names sit together on the second line. The names and their order stay the same, so the test checks the same files and nothing else changes. If the header turns out to need an include it was missing, that header gets fixed, not this test.